The frame path reads the camera's data record while the UI thread changes it. Only some fields (folders, motion settings) are guarded by the camera lock. Others, such as the graph format, the motion program and sound, and the broadcast settings, are read and written with no guard at all, and the motion counter is updated from the frame thread in the shared record. I want every settings change made while frames run to reach the frame path as one consistent whole, with no data race. Turning detection off on disable must still leave the user's saved choice intact, and the motion count must still be saved correctly.

Today the callback holds `m_pRecord`, a raw pointer into the camera's `CDataClass`. Each frame reads folders, the motion switch, the program and sound texts, and other fields straight from it. Some reads go through the camera lock (`m_pCameraLock`), including the helpers that copy a few strings out (`recordTexts`). The overlays get `&m_CameraLock` too. The UI side takes the same lock in the folder setters and getters and in `SetMotionDetection`. Anything else, like `m_GraphFormat`, the broadcast fields or the move program, is written through `Data()` with no lock while frames are live. Disable's "off for this run" flag lives as an atomic in the callback, so `MotionDetectionOn` has to combine it with the locked record field.

The root problem is that one mutable record is shared by two threads with partial locking. I could widen the lock to every field, but then each frame takes a mutex and copies strings under it. Every writer, tests included, would also have to remember to lock, and the lock holds only for each read, so a single frame could still see half of a multi-field change. Instead the UI thread will be the only writer of the record. After each change it publishes an immutable `FrameSettings` copy into a `FrameSettingsSlot`, and each frame loads one copy and uses it throughout. That gives a consistent view per frame and no per-field locking. Writes go through a `ChangeSettings` helper that applies a lambda to the record and then publishes. The getters (`ImgDirRoot`, `CapDirRoot`, `MotionDetectionOn`) can then read `m_pData` directly, because only the UI thread touches it.

The run-only motion flag moves to the camera as a plain `m_MotionOffForRun`. `PublishSettings` folds it into the published copy as `m_MoveCheck && !m_MotionOffForRun`, so the record keeps the user's switch. Disable sets the flag and publishes before `TearDown`. `SetMotionDetection` clears the flag before `ChangeSettings`, so the publish it triggers already sees the cleared flag.

The motion count is the one field the frame path writes, so it cannot live in a published copy. It becomes an atomic `m_MoveCount` in the callback. The constructor seeds it from the record, and the destructor copies it back after `Disable` has stopped the pipeline and before `save()`, when the count is final. `m_pRecord` goes away entirely.

Other spots need care. `Start` fixes up empty or missing folder roots, and that has to go through `ChangeSettings` so the frame path sees it. The constructor must publish once at the end, after the recommended compressors are chosen, so the first frame has settings. `PrepareOverlays` resets font angles in the record, so it has to publish at the end too. The overlays no longer need the camera lock, which now only guards the test window, and the comment on `m_pCameraLock` should say so. `StartBroadcast` reads `recordFolder` on the UI thread and can drop its lock. In the callback, `WriteSnapshot`, `snapshotTarget` and `startMotionProgram` switch to taking the frame's `FrameSettings`. The tests that poke `Data()` must switch to `ChangeSettings`, or their edits would never reach the frame path.

Tests should check that a change made mid-run reaches the next frames. Good cases are the motion program starting, then being skipped after the program path changes, and a capture honouring a newly set graph format. They should also check that Disable stops detection while the saved switch stays on, that `SetMotionDetection` turns it back on, and that the motion count survives a save and reload.